While a modal dialog is open over the main window, the window's contents get re-laid out whenever the window is resized. This happens before the window itself settles, so the contents shift or jump. The contents should stay put while the dialog is up and fit the window correctly once the dialog closes.

Right now MainWindow::setModalDialogShown only records the flag in d->modalDialogShown. Nothing stops the window's layout from reacting to resize events while the dialog is showing. The layout gets the resize before the window does, so the contents are rearranged against a size the window hasn't settled into. To hold the contents still, I have to hold the layout itself, by disabling it with setEnabled(false) while the dialog is shown.

When the dialog goes away I re-enable the layout. Because it may have missed resizes in the meantime, I call invalidate() and then activate() so it fits the contents to the current window size right away instead of waiting for the next event. I only act when layout() returns non-null and its enabled state disagrees with the requested state. That makes repeated calls with the same value harmless, and a window with no layout is skipped.

A test should pin down three things:
- the layout is disabled while the dialog is shown;
- it is enabled again afterwards;
- after a resize during the dialog, the geometry matches the new window size once the dialog closes.